When the stored target folder for the conduit is an empty string, the sync run and the configuration window handle it differently. Synchronizing ends up with an empty target directory, while the dialog falls back to the default. Both should treat an empty stored folder the same way, as the default folder.

Right now ShowConfigWindow reads TargetDirValue with CmGetCreatorValueString and passes DefaultTargetDir() as the fallback. If the value exists but is empty, it substitutes the default itself. TSynchronizer::ReadCreatorValues does the same read without the empty check. The fallback only applies when the value is missing, so an empty stored string gives the synchronizer an empty targetDir_. The rule for what counts as "no folder" belongs in one place, so I'll make both sites call a shared StoredTargetDir() that returns the default for an empty or missing value. That is better than copying the empty check into the synchronizer. The dialog's SetFolder call then becomes a single line. The synchronizer still trims trailing slashes after the call.

The test should store an empty string, open the configuration window, and cancel. The browser should show the home-based default, ending in "VEXA software/Applications". StoredTargetDir() should then return that same folder, so cancelling does not leave the empty value in effect.